Exporting a month's transactions to CSV always writes them in budget order, read straight from the document. From the register tab the export should instead write the month as the register shows it, in its displayed order, with the same columns as the existing month export.

Today the export has budgetGrid and monthRegister(document, month). The latter walks the document for one month and writes every category's transactions in budget order. When the register shows the month in some other order, an export from it does not match what the user sees. I could teach monthRegister the register's ordering, but that would copy view logic into the exporter and tie the two together. I'd rather let the caller hand over the rows already in display order. Each row is a category name paired with its Entry, written in exactly the order given. The header needs Entry, QList and QString.

The header row must be the same as monthRegister's, so both files read alike. In the implementation both should probably share one header writer and one field-quoting routine, since category names may hold commas or quotes. An empty list should give just the header. The register side still needs a look so it can collect its visible rows and call the new function.

A test should pin down three things. Rows come out in the order given, not budget order. The header is byte-identical to monthRegister's. Feeding rows in budget order reproduces monthRegister's output for that month.